When the query window posts the analysis form and the server answers with a redirect to a different origin, the user ID, password and form must not travel on to that other host. The window should stop and show a page saying the redirect was not followed because it leads to another origin, and the Refresh button should become usable again. Redirects within the same origin must still work, with the form body and the Password header repeated. Also, a vertical tab in the user ID and a DEL byte in the password must be refused like the other control characters.

Today the test server behind the window only records each request and answers with the page carrying kAnswerMarker. No test makes it redirect, so nothing pins down what the embedded browser does when the server points it elsewhere. The posting code probably follows a 307 wherever it goes. That would repeat the body and the credential headers to whatever host the Location names. I want a redirect followed only when it stays on the origin the form was posted to. Any other redirect ends the query with a readable message.

To test this without a second server, I give the request handler two paths, "/cross" and "/same", each answering 307. "/cross" points to the same port under the name localhost, while the window posts to 127.0.0.1. Same process, different origin. "/same" points to the relative "/analysis". Using 307, not 302, matters because it obliges the client to repeat the method and body, so a followed same-origin redirect must resend exactly what the first request carried. I build the absolute Location from port_ inside the handler, so it always names the running server.

The new test runs both cases in one window, one after the other, and checks the request log as it grows. After "/cross" the page must contain "Redirect not followed" and "another origin". The Refresh button must come back enabled, and the server must have seen exactly one request, to "/cross". That one count is what shows nothing reached localhost. After "/same" the marker page must appear, and there must be three requests in total. The third goes to "/analysis", with the same body as the second and a Password header still equal to "secret". The cross-origin refusal itself still needs to be written in the code that posts the form. It is probably the shared form poster that the command-line tool's tests now include. That code should compare scheme, host and port, not just host. I also need to check that the message reaches the page before the button is re-enabled.

Separately, the control-character table gains a vertical tab inside the user ID and a DEL byte at the end of the password. The existing check seems to catch carriage returns and \x01. I need to look at whether it covers the whole C0 range and 0x7F, and widen it if not. The same expectations apply: an error page naming the ini path, and no request sent at all.